The sample-puzzle test only checks that each shipped puzzle loads, passes the layout check and round-trips. It does not catch a sample with several solutions or none, or one whose title misstates its size. Every shipped sample should have exactly one solution and a title that begins with its real dimensions.

Right now the test reads each record with ReadPuzzle, calls FindRuns, asserts that CheckLayout finds nothing wrong, and compares the written record with the file bytes. Nothing looks at whether the clues allow a single solution. Since the project now counts solutions and checks uniqueness, the samples we ship should meet that standard too.

I'll call CountSolutions on the loaded grid with a limit of 2. That is enough to tell one solution from several, and it keeps the search short. The test passes only if the count is 1 and the result is not unknown, so a search that gives up cannot count as a pass. For the title, I'll build "rows x cols" from st.grid and check with rfind at position 0 that the title starts with that text followed by a space. The trailing space keeps a title starting "10 x 12" from matching a grid of 10 x 1. Both failures print the record number or the title, so it is clear which sample broke. Any shipped sample that does not meet the new checks will need fixing.